The listing benchmark builds its on-disk phone image inside a private helper that nothing else can reach. Other benchmarks or tests that need the same simulated phone volume would have to copy that code. Building the image should be shared across them and stay cached in the temporary folder between runs.

Today the benchmark source holds a file-local PhoneImage in an anonymous namespace. It writes a tree under the temporary directory named after shape.name and gives it a volume folder "a". It creates FolderCount(shape) subfolders and then kEntries empty files placed by FolderOf and FileName. A "complete" marker is written last, so a later run reuses the image only if an earlier build finished. I want to move this function, unchanged, into the header that already defines VolumeShape, FolderOf and FileName. That header is where the shape helpers live, so anything that includes it can build the image. Because it lives in a header, it has to be inline, and the header now needs filesystem and fstream. Those two includes can then leave the benchmark.

In the benchmark, the fake prompts, the fake settings and the SimPhoneConfig setup move behind the listing_ports.h include. The benchmark now calls PhoneOfShape(shape). I still need to check that PhoneOfShape calls this function and keeps the 1 GiB volume 'a'. The behaviour must stay the same: a half-built image with no marker is removed and rebuilt, and a finished one is returned untouched. A test should check that a second call returns the same path without rebuilding, and that the file count equals kEntries.